The test helper that sends raw HTTP requests always sets Host to 127.0.0.1 and the port. Tests need to send a request under a different host name to check that the tokenless console answers only to loopback names and refuses any other.

Right now `Http` builds the request line and then always writes `Host: 127.0.0.1:<port>` before the caller's headers. If a test passes its own Host header, the request carries two Host headers, and which one the server honours is unclear. So the end-to-end test cannot cleanly send `Host: shop.attacker.example:<port>` and expect 421, or send localhost, 127.0.0.1 and [::1] and expect 200. I will scan `headers` with `std::any_of` for an entry starting with "Host:" and write the default only when none is found. Connection, Content-Length and the caller's headers stay as they are.

I could add a separate host parameter instead. But a header scan keeps every existing call site and signature unchanged. The match is exact and case-sensitive on "Host:", which fits how the tests spell it. I still need to check that `<algorithm>` is included. The tests should pin down 421 for the foreign name and 200 for each loopback form.